Simple conditionals across the add-on's sources are formatted inconsistently. Some put the body on the same line as the `if` or `else`, others break it onto its own line. The main panel's handlers are a clear case. Putting a body on the same line hides it when scanning, makes it awkward to set a breakpoint on just the body, and makes later edits show up as noisy diffs. I want one consistent style throughout: every conditional body sits on its own line. Behaviour must not change. The result should stay stable when the project's formatter runs again.

In this panel file, several small branches keep condition and action on one line. These are the `IsVisible` check in `ToggleVisibility`, the two checkbox tests in `OnHideEnd`, and the `AnnotationDimensionItem`/`AnnotationLabelItem` dispatch in `CheckItemChanged`. The others are the `ConfigButton` test in `ButtonClicked`, the `ReadConfigFile`/`LoadUserSettings` branches inside `TransferSettings`, and the two `IsBuilt` guards in `PanelCloseRequested`. Nothing is wrong with what they do. The problem is layout: the same kind of statement looks different depending on who wrote it. The other sources have the same pattern in loops, guards and `switch` cases, so the cause is probably the formatter settings rather than this one file.

I'll drive the cleanup from the formatter rather than hand-edit files. Hand edits would drift again. A configuration that never allows short `if` bodies on one line, applied across the tree, settles it once. That is why the same pass also reshapes other code. Short single-statement functions such as `ModeForWindow` and `SetMode` collapse onto one line. A single-statement `case LedLineSwitch:` collapses too. The `for` over `destroyers` and over the `items` array breaks its body out. A long string concatenation in a test wraps differently. I accept those as part of the same consistent style instead of fighting the tool per file.

I considered adding braces to every single-statement branch, which would also stop bodies sharing a line. That is a much larger change to every touched line and a style shift the codebase hasn't adopted. Where braces already exist, as in the nested `GetChoice` blocks of `TransferSettings`, they stay as they are. Braceless bodies simply move to the next line, indented.

The edge cases are chains and comments. `if`/`else if` and `if`/`else` chains must keep each `else` paired with the same condition as before. That matters in `CheckItemChanged`, which has an explanatory comment above the chain, and in the multi-branch `MarkObjects`/`MarkTopShapes`/`MarkLightsByEdge`/`MarkLightsByCentre` selection elsewhere. That comment has to stay attached where it is. I also want to see the aligned initializer list in `SetFaceItemsStatus` come out only re-spaced, with the same items in the same order.

No behaviour should change, so there is nothing new to unit-test. The existing test suite, including the elevation-label tests whose formatting moves, should still compile and pass unchanged. What is worth pinning down is idempotence: running the formatter again over the result should produce no further edits. Ideally a format check in the build would catch any regression to same-line bodies.